The DNI letter tests build their case tables as `std::array` with CTAD, so every entry has to repeat its struct name: `CasoNumero{...}` and `CasoTexto{...}`. In the text table several cases share one line. This makes the tables noisy, and it does not match the way the other test files in the suite are being written. The tables should read as a plain list, one case per line, with only the values and their comments. The file should also open with a header comment that names it and says what it tests, as its neighbours do. The cases and their expectations must stay exactly as they are.

Both tests in this file declare their tables as `const std::array casos = {...}`. With class template argument deduction there is no element type to deduce from a bare braced list, so each element has to be spelled out as `CasoNumero{...}` or `CasoTexto{...}`. That repetition is the only reason the struct names appear on every row. It crowds the comments that explain each group of cases: everyday numbers, the `int32_t` limits, negatives, passing over points and letters, the comma that ends the reading, and the wrapping inputs.

The simplest fix is a built-in array with the element type named once: `const CasoNumero casos[] = {...}` and `const CasoTexto casos[] = {...}`. Then each row is a plain aggregate initialiser like `{12345678, 'Z'}`. I could instead write `std::array<CasoNumero, N>`, but then I have to keep a count in step with the rows. Adding a case would mean touching the size as well. The range-for loops work the same over a C array, so `for (const auto& caso : casos)` and the `SCOPED_TRACE` calls stay as they are. Once nothing uses `std::array`, the `<array>` include goes away. `<cstdint>`, `<limits>` and `<string>` are still needed for `int32_t`, `numeric_limits` and `std::string` texts.

At the same time I put each text case on its own line. Today the first group, the nothing-to-read pair and the negative group are packed together. One case per line matches the numeric table and makes later additions easy to review. I also add a first-line comment naming the file, `tests/dni_test.cpp`, and what it covers, in step with the other sources getting the same header.

The edge cases have to survive the move unchanged. These include `numeric_limits<int32_t>::max()` giving 'M' and `min()` giving '\0'. The text inputs that wrap ("3000000000", "2147483648", "4294967296") must keep their expected letters. So must "-0" giving 'T', and " -12345678" giving 'Z' because a minus counts only in the first position. Converting the initialisers must not touch any value or trailing comment. Brace elision needs nothing special here, since each element is a complete braced aggregate.

No new assertion is needed. The tests must compile, and they must run the same number of cases with the same expectations as before. The other test files get the same table style in the same pass. This file stays a pure restatement with no behaviour change in the code under test.